Settings files are read from whatever sits at their path. A FIFO there blocks the read until some writer appears, and a link to /dev/zero reads forever. A folder or a huge file gets no clear refusal either. Such input should be refused at once, with a sentence that names the path and says what it is. Nothing of it should be loaded, and nothing should be written over it.

A second problem: a file kept in a legacy code page can be saved as bytes that happen to be valid UTF-8. The next read then decodes them as different text. Such a save has to read back as what was written.

Today `IniFile::load` checks that the file exists, opens it with `QFile` and calls `readAll`. That is fine for an ordinary file. A FIFO, though, makes the open wait for a writer, /dev/zero never ends, and a folder or an oversized file gets no clear refusal. Other readers in the project have the same shape: the recent-projects list, the Eclipse settings, the completion-word scan and the firmware stamp. So I want one shared whole-file reader. It refuses anything that is not a regular file, stops beyond a size limit (a settings limit and a larger one for sources), and returns a status with a readable error. A link that leads to a real file should still read normally, and a missing file stays the ordinary empty case.

When the reader refuses the file, `load` should take nothing: it loads empty bytes, stores the error in `m_error` for `errorString()`, and returns false. Clearing `m_error` at the start keeps an earlier error from lingering. The refusal has to keep writes away too, so that `IniWriteStr` on such a path fails and leaves whatever is there untouched. I still need to check that the write path really respects a failed load.

The second issue is in `bytes()` for `Encoding::CodePage`. Right now it falls back to marked UTF-8 only when the code page lacks a character. But code-page bytes can form valid UTF-8 by accident. For example, "P\xD3\xA3" is "PÓŁ" in Windows-1250 but reads as UTF-8 text. If an edit removed the one byte that broke UTF-8, the next read, which decides by the bytes alone, would show other text. So after encoding I check whether the output contains any byte of 0x80 or above and decodes as UTF-8 without error. If it does, the whole file goes to marked UTF-8. Pure ASCII must not trigger this. The `QStringDecoder` result has to be taken, or nothing is decoded. I use it stateless.

Tests should cover a link to /dev/zero, a FIFO, a folder, a file one byte beyond the limit, a link to a real file, and a missing file. They should check the status, the exact error sentence, that `load` and the write fail, and that the path is left as it was. A code-page round trip with the Windows-1250 example should also be pinned.